Walking a network backwards from a node recurses once for each node along the path. On a network with long chains of hidden nodes this can run out of call stack and crash, and the same can happen when counting links, collecting nodes or computing maximum depth. The traversals should handle networks of any depth without depending on the call stack. The results must not change: the same link counts, the same nodes collected in the same order, and the same levels recorded on each node. Code that reads these values, such as depth and complexity measures, depends on them.

Today `count_links_from`, `collect_nodes_from` and `assign_levels` all walk a node's `incoming` links and call themselves on each `in_node`. Recursion depth therefore grows with the longest backward path, so a long enough chain overflows the stack. `assign_levels` is the worst of the three. It also copies `path` into a fresh `new_path` on every call, so memory grows with depth times path length. The first two functions differ only in when they stop and what they record, so I'll move the depth-first walk into one shared `walk_backwards` helper that is iterative, not recursive. It takes a node callback that decides whether to expand a node and a link callback that returns the next node, or nullptr to skip it. That helper has to expand a node's sources in order, immediately and depth-first, and it has to call the node callback on the starting node too. Otherwise the `visited` order and the counts would change.

`assign_levels` doesn't fit that shape. It needs a per-path `level` and a path that shrinks as the walk backs out. I'll give it its own explicit stack instead. Each frame holds the node, the level it gives its sources, and an index for the next incoming link. One `walk_path` list, seeded from the caller's `path`, serves every frame. I push a source when its frame is pushed and pop it when any frame except the root is popped. That reproduces `path + source` exactly, without the copies. The old code added 1 to the level before its SENSOR check. So the root frame gets `level + 1.0`, and each child frame gets its parent's level plus one.

One edge case: the old code recorded the level on a SENSOR source and then returned from the recursion. I keep that by pushing the level first and then not stacking a frame for sensors. Recurrent links and sources already on the path are still skipped before anything is recorded. A reference to the stack's top element is invalidated by `push_back`. So I compute `source_level` before pushing and re-fetch the top on every iteration.

Tests should cover a very deep chain, which must finish. They should also check the exact `levels` vectors on a diamond graph, that recurrent links and path cycles are skipped, and that link counts and the order of collected nodes match a small hand-built network. Callers such as `max_depth` probably need no change, but I still need to look at them.